The main window exposes accessors such as InBox, OutBox, BuildButton, ChangeLevelBox and InfoBox only so that tests can reach its controls. That widens the window's public interface for test convenience. Tests should reach the controls without the window publishing them.

Right now this test fixture, like the other main-window tests, calls window->InBox() to focus the input box. It also uses that accessor to send F6 and to check that the loaded text is "12". Those accessors on the main window exist only for tests. I want to remove them, so every test needs another route to the controls.

The controls already carry object names: "InBox", "OutBox", "Bild", "Change" and "InfoForm". The tests already use findChild with names like "Ebene1" and "SUB_bar10". So I'll add a shared helper, Find<T>(window, name), in a test header that every fixture includes. Here it replaces all three InBox() uses. A bare findChild would return a null pointer when a name is wrong. The helper should probably fail loudly instead, so a renamed control shows up as a clear test failure rather than a crash. The F6 test should still check that the opened file's text lands in the input box.